The device catalog's top-level part ids repeat a module once per component listed, and an id starting with "/" collapses to an empty string. Callers want each top-level id once, in first-seen order, with such ids kept whole. The catalog should also load parts on demand and answer lookups for any part by id, not only devices.

Today topLevelPartIds takes each id, cuts it at the first "/" and appends the result, so "MOD7/core0" and "MOD7/core0/x" both add "MOD7", and "/lead" adds "". I want a shared helper, moduleIdOf, that returns the text before the first slash or an empty string when there is no slash. topLevelPartIds then uses the whole id whenever that text is empty, which keeps "/lead" whole, and skips any result already in the list. The contains check is quadratic, but the lists are probably short. "trail/" still becomes "trail", and an empty id stays empty. The test should pin down order and deduplication, including "m/a", "m/b", "d", "m" giving "m", "d".

findDevice loses its const, because a catalog backed by a device database must be able to load parts lazily. Every override, including the empty catalog and the test fakes, has to drop const too. I add a virtual findPart that returns null by default, so catalogs without a database need no change.